The light-source analysis keeps its state in process-wide globals: the master table, the presence threshold, the stop flag, the progress counters, the completion event and the data-initialisation thread. Its entry points take no run, and starting the analysis reads the input image implicitly. So the analysis cannot be tied to a particular filter run, tests cannot give it state of their own, and nothing in a signature tells a reader what a call touches. Each analysis entry point should work on the state of one named run, and the source image and its depth should be passed in explicitly.

Today none of the analysis functions take arguments that say which run they serve. AnalyzeLightSources fetches MasterTable() and calls SetPresenceThreshold. StartLightSourceAnalysis picks up the InputImage by itself. The stop flag, the progress counters and the completion event all sit behind an internal Initialization() helper that returns CurrentAnalysisRun().initialization. When no cancel test is supplied, the default cancel test is the free function AnalysisStopRequested. Every caller therefore shares one hidden instance, and a test has to reset globals to get a clean analysis.

My plan is to make the run explicit. Each function in this header will take the run's analysis part as its first parameter: a const reference for the queries (LightSourceAnalysisStarted, AnalysisStopRequested, DataInitializationComplete, GetAnalysisProgress) and a mutable reference for the rest. A forward declaration of AnalysisRunState is enough here, and the file comment will point to analysis_run_state.h. AnalyzeLightSources will write into run.master and store the threshold in run.presenceThreshold. StartLightSourceAnalysis will take the source pointer and its depth code rather than reaching for the input image, so the input-image include can go from the implementation. I could have kept thin global wrappers beside the new overloads. I decided against it, because two paths into the same state is exactly the hidden coupling I am trying to remove.

In the implementation, Merge will receive the master table and RunPasses will receive the run. The thread arguments will carry a run pointer so that DataInitializationThread can forward it to AnalyzeLightSources. AdvanceAnalysisProgress leaves the public surface. Only the section passes advance progress per row, and they probably reach the counter through the context they are handed now. I need to confirm the increment stays atomic wherever it ends up. The default cancel test also needs care: it must read this run's stop flag. If CancelTest is a plain function pointer it cannot capture the run, so I have to check how the context binds it. I have updated the comment on AnalysisOptions::cancelled to say "the run's analysis stop flag".

Callers have to change too. The final render's WaitForAnalysis will take the run's analysis state and be called with ActiveFilterRun().analysis. Other callers of the removed globals, such as the effects release that now receives ActiveFilterRun().effects.renderers, also move to state owned by the run. Some code probably still reads MasterTable() or the presence threshold through the old accessors, and I have to track those down so that nothing keeps using a global copy that is no longer being written.

There are edge cases to respect. DataInitializationCompleteEvent must still return null before a start and after CloseLightSourceAnalysis, and the close must still wait without limit before it tears down the event, the thread and the mutex. A cancel still yields 0 and leaves the master table empty. StartLightSourceAnalysisOf still replaces the options' mutex with the run's flood-fill mutex, and the source it is given must outlive the close.

The detection tests will run against their own state through TestAnalysis(). They should pin several things. With two threads on a 200-row scene, a completed run reports progress 200 of 200 and merges the sources brightest first. A cancel test that trips after the first row leaves no sources, returns 0 and stops short of 200. A RequestAnalysisStop on the run still signals completion, and no sources are left after the close. The event reads null after the close.